A report written in tab-separated form is served from the archive with a content type that does not match its format, and the mailed copy can disagree as well. Every written format should reach readers, whether from the archive or by mail, with the content type that format declares.

The archive picks a content type by looking up the file's extension in kReportContentTypes. That table covers .pdf, .csv, .htm, .html and .txt, but not .tsv, so tab-separated reports miss the lookup. The mailer in produce also calls host::report_content_type(file), so the attachment inherits the same gap. The format definition already carries the right value in its content_type, so the two lists have drifted apart. I'll add a .tsv entry mapping to text/tab-separated-values. I'll also have the attachment take kind->content_type directly, since the runner already knows which format it wrote and has no reason to guess from the file name.

I'm keeping the extension table rather than deriving it from kExportFormats, because the archive probably also serves files such as .htm that are not a format's own extension. The cost is that the table and the formats can drift apart again. A test should therefore pin them together. For every entry in kExportFormats that has a file, it should build a realistic report name ending in "." plus format.file->extension and expect host::report_content_type to return format.file->content_type. That way a future format added without a table entry fails by name.